The video and audio encoder setup functions each repeat the same steps: look up an FFmpeg encoder by name, report "the <name> encoder is not available" if it is missing, allocate a codec context, and report "out of memory" if that fails. The copies can drift apart, so the wording and handling of these failures may stop matching between video and audio. I want one shared path for this lookup-and-allocate step, with the error messages and behaviour callers see today left exactly as they are. The point is to make future encoder changes safer and more consistent.

Right now OpenVideoEncoder first picks a name: "libx264" for DC_CODEC_H264, "mpeg4" for DC_CODEC_MPEG4, and "wmv2" otherwise. OpenAudioEncoder picks "wmav2" when the encoder is DC_CODEC_WMV and "aac" otherwise. From there both functions do the same thing. They call avcodec_find_encoder_by_name and set error to "the " + name + " encoder is not available" if nothing comes back. They call avcodec_alloc_context3 and set error to "out of memory" if that fails. Each function keeps the found codec in a local variable, `codec`, and later passes it to avcodec_open2. The only problem is the duplication. Nothing behaves wrongly today.

I'll move the find-and-allocate step into a small helper in an anonymous namespace. It takes the encoder name and the error string, and returns either a fresh context or nullptr with error already filled in. Both public functions then just check for nullptr and return it. The messages must stay exactly the same, because callers probably show them or compare against them. The helper also needs no header change, since it stays internal to this file.

Once the helper exists, the local `codec` is gone from the callers. I could return the codec through an out-parameter, but that only adds clutter. avcodec_alloc_context3 already stores the codec on the context, so enc->codec is the same pointer that was passed in. Both avcodec_open2 calls can use enc->codec instead, which keeps the helper's signature simple. The rest of each function stays as it is: the width and height, the aspect ratio, the options dictionary, the stats_in handling, and on the audio side the sample format, rate, channel layout, AAC profile and global-header flag. The error path after avcodec_open2 is not touched either.

Edge cases: if the name is unknown, the helper returns nullptr before allocating anything, so nothing leaks. If allocation fails, enc is null and the helper returns it after setting the message, which matches the current behaviour. A test should check that asking for an encoder missing from the build gives exactly "the <name> encoder is not available" for both the video and audio paths. It should also check that a normal open still succeeds for libx264 and aac, which confirms that passing enc->codec works the same as passing the found codec.